The settings file is rewritten in place on every change. When the disk fills up partway through a write, the file is left truncated or half-written, and its earlier contents are gone. Nobody is told except through a flag the application never checks. A key or section name that the file format cannot hold, such as a key with "=" in it or a section name with "]", is also written anyway and comes back as a different name at the next start. I want a failed write to leave the old file intact and to be reported to the application once. Unrepresentable names should be refused and reported. Failures should surface like other file errors.

Today TIniFile writes through on every change. Commit calls Save, which returns only a bool, and on failure the change stays in memory with Unsaved set. LastWriteFailed exposes that flag and nothing else. There is no cause text and no way to be notified, so the settings code never learns that a write failed. Writing in place means a full disk can cut the file short. I'll write into a temporary file that replaces the original, so a failed write leaves the old bytes. The other file now includes a SafeFile header, which probably provides that. Save will return the cause as a QString, empty on success, and a Fail helper will store it in WriteError and raise OnWriteError.

OnWriteError is a std::function taking the file name and the cause. It should fire when writing starts to fail, not on every later change while the disk stays full. Otherwise a loop of twenty WriteString calls would produce twenty dialogs. The application wires it to Dateifehler in LeseEinstellungen so the failure is reported like other file errors.

Names the format cannot round-trip get refused before anything changes. That covers a key starting with "[" or ";", a key containing "=", and a section name containing "]". The refused write is not kept in memory and is reported through the same callback. A separate Refused flag makes LastWriteFailed true until the next UpdateFile. That call returns false once, because the file lacks what was asked for, and then clears the flag. This is why UpdateFile's contract changes to "everything written since the last call, refused names included". While I'm in here, FindSection's linear case-insensitive walk becomes a QHash look-up keyed by a folded name. SectionIndex is filled by AppendSection and rebuilt by IndexSections. The folding must match QString::compare's case-insensitive folding, including characters outside the BMP, or a look-up could miss a section that SameName would match.

Tests should run with the disk full and with a little space left, and a write must be larger than the space left. They should check that the file bytes are unchanged and that LastWriteError equals strerror(ENOSPC). The callback must fire exactly once, even after a following UpdateFile, and the value must stay readable in memory. For each kind of refused name, a test should check a single report, nothing kept in memory, and the UpdateFile false-then-true sequence. At the application level, closing on a full disk should leave the settings file as it was and say why.